Whether the last look found the screen saver over everything is passed back through a member flag beside a bool meaning "asked". That is easy to misread, and the flag can go stale. The caller should get the cover outcome directly, with behaviour otherwise unchanged.

Right now keep_covering returns true only when the window manager was asked. It leaves a second answer in covering_, which is set when restore reports action::none. cover_reported then reads both, counting asks in cover_asks_ while fewer than 20 have been made and resetting the count when covering_ is set. The early return (no cover_, unloaded_, or not visible) gives false without touching covering_, so the caller may act on an older look. I will return x11::screen_cover::action itself and drop covering_. cover_reported will then count on asked and reset on none.

The header needs the enum complete for the declaration, so it will include x11_desktop.h instead of forward-declaring screen_cover. I will activate the front widget, and focus text1_ when that widget is the show itself, only on put_back or asked. That matches the old "neither none nor held_back" test if those are the only four actions, which I still need to confirm. One difference: the early return now yields none, so cover_asks_ resets there too. A test should pin down counting, resetting and that early-return case.